The recognition tests that run Tesseract on the two-line English page fail intermittently on busy machines. A fixed four-minute wait is not enough, because the engine has taken more than four minutes for those two lines when every core was occupied. The test for a document that no desktop program can open also pays for a full English recognition, although it only checks the message shown. It still expects that message in Chinese, while the user now sees it in English. The English tests need a wait that fits loaded machines, the no-program test needs to be quick, and the expected message needs to be the English one.

Three tests now wait up to 240 seconds for a Tesseract run on EnglishLines(). AnEnglishPageIsReadIntoADocumentThatIsOpenedAtTheEnd waits for Ended(*dialog), and ClosingAnEnglishRunOnceItsTextIsReadWaitsForTheDocument waits for the dialog to become hidden. A run on a fully loaded machine has taken longer than four minutes, so these tests fail for reasons unrelated to the code under test. I am putting one named fifteen-minute limit next to kEnglishWords and EnglishLines(), with a comment about the slow loaded run. Both tests will use that constant, so the limit and the reason for it stay together and cannot drift apart. WaitFor probably takes a chrono duration in general, because it is already called with seconds. Passing minutes should therefore work, but I still need to check its signature.

ADocumentNoProgramOpensIsSaidWithItsPlace sets presenter.openFails and checks what the user is told. It has no reason to wait on English OCR. Today it builds Dialog(1, EnglishLines(), true) and waits 240 seconds. I will have it call WithTemplate() and load the page.png fixture from kFixtures with mode 2, which other tests in this file probably use as the fast path. With that change a 60-second limit is enough.

The expected message also has to match what the app now shows. The test will expect "No program is set up to open this file; please choose one for files of this kind: " followed by the path of page.docx in folder. The Chinese string has to go from the test, and the code that produces the message has to use the same English text exactly, including the semicolon and the trailing space. I need to confirm this in the presenter or the file-opening code. The output name still has to be page.docx when the input is the fixture. That depends on how the output is named, probably from the input fixture's name, and I should verify it.

The test should keep pinning down that the result is 2, that exactly one message is shown, that the caption is "Orvane", and that the message text ends with the document's full path. The only thing the English tests change is how long they will wait. Everything they assert stays the same.